The print-sticker command repeats, step for step, what print-history does before it draws anything. Both check the patient ID and the optional date, find the stored leaflet, load the user settings, and look the stored drugs up again in the catalogue while listing the ones that are gone. Because the two copies are kept by hand, a fix or a new message in one can silently miss the other. I want both commands to share one way of recalling a stored leaflet, with the same messages and exit codes as today, so they cannot drift apart.

Today `printSticker` does everything itself before it builds the sticker. It parses `idText` with `patientId` and answers kUsage for zero. It checks a non-empty `stamp` with `isSlotTime` and answers kUsage for a bad shape. It reads the leaflet with `readStoredLeaflet`, loads the settings from `settingsFilePath(folder)`, and opens a `PageApplication`. It then fills a `PrintList` through `recallDrugs`, refusing when the catalogue cannot be read and naming the missing codes on `err`. After that it turns the first ten characters of the stored stamp into a `QDate`. `printHistory` opens with the same checks and messages, so the two are copies of one another.

I'll move that whole front half into one function next to `printHistory`, in the file that already holds `readStoredLeaflet` and `recallDrugs`. It fills a struct with the id, the stored leaflet, its date, the settings, the drug list and the missing codes, and it returns kDone or the exit code after it has written the reason. Both commands call it. I could instead keep exporting the three helpers and share only them. That would still leave each command repeating the validation, the error text and the missing-drug report, which is the part that drifts. With one entry point, `isSlotTime`, `readStoredLeaflet` and `recallDrugs` can go into the anonymous namespace and leave the header. `headerFor` stays public because the sticker needs it. The date also moves into the shared result, so the sticker no longer parses the stamp itself.

In `printSticker` a few details need care. The `LibraryMessages` and `PageApplication` objects have to exist before the recall, since it loads drug photographs and the library's messages should reach `err`. So I construct both first, even though that now happens before the ID is checked. I allocate the recalled result with `make_unique` rather than on the stack, because it carries a settings block and a whole print list and may be large. I hoist the pharmacy telephone into a local string, which keeps the `contentOf` call readable. The sticker width still comes from the settings option, now read from the shared result.

The exit codes must come out as before. A usage error or a refusal passes straight through, since anything other than kDone is returned at once. The final kDone or kPartial still depends on whether any codes went missing, and the one-line summary keeps its wording, now taking the id, stamp and count from the shared result. The missing-drug line is now written inside the shared function. Its exact wording and its place in the `err` output need a check against what both commands printed before.

Tests should pin each path for both commands. A non-numeric or zero ID gives kUsage and the positive-whole-number message. A malformed date gives kUsage and the YYYY/MM/DD HH:MM:SS message. An unknown patient or stamp gives kRefused. A catalogue that has lost a drug gives kPartial, names the code and still writes the PDF. A clean run gives kDone, with the sticker dated from the stored stamp.